The crash test's child never imports a CSV file, so a kill in the middle of an import is never exercised. Even if it did, the checker would treat an import as doing nothing and could not tell what a confirmed or interrupted import should have left in the ledger. I want imports among the child's random steps, with the checker holding them to all-or-nothing. A confirmed import must leave every row of its file under the expected entry numbers. An interrupted one must leave every row or none. The import window is a real user path, so this matters.

Today the report line for an import carries only a row count and the file's path, and it is parsed the same way as a copy's. In the model's apply, an import falls through with compaction and changes nothing. So even a confirmed import would make every imported entry look like an unexplained extra. Without knowing which entry numbers the rows took, there is no way to build the expected ledger either. The child must therefore record, in its intent line, the id the first imported row will receive. In the import, the rows then follow that id in file order. The line format becomes the word, the row count, the first id and then the path. The path stays last because the folder can contain spaces.

For the model I read the file back with the same CSV reader the application uses. I turn each row into stored values, classifying the movement from the ledger's account kinds. That way the expected entries match what the real write produces, not a second hand-rolled parser. Each file is used by one import only, so the model can remove the import folder once a check is done, and serials never collide across kills. For an in-flight import, resolution accepts either every row at the expected ids or none of them. Anything in between is a fault.

In this test file the parser cases need updating. The spaced-path case gains the first number. I also want a case where an import line lacks that number, and it must be rejected rather than taken as a copy-style line with a shorter path.

The main work is in findsWhatAKillMustNotLeave. I add two damage kinds that plant imported entries directly in the database. One plants both rows of a two-row file at ids 101 and 102, and the other plants only the first. The file itself comes from a helper returning a fixed path inside the import folder. I write its contents after applying damage and before checking. The model deletes that folder after each check and each test row builds a fresh installation, so writing it every time is harmless. The report template gets a second placeholder for the file path, filled in the same way the data root already is.

The rows I want pinned down are these. An intent with the whole import present passes cleanly. An intent with nothing written also passes, because none is allowed. An intent with half the rows written must raise the same third figure that the new-year-with-entries case raises, and nothing else. A confirmed import whose rows are there passes. A confirmed import whose rows are missing counts as a lost commit. The kill counter stays at one in all of them. Integrity must never fire, because the damage is ordinary rows, not corruption.

One edge is the rows' amounts and signs. The CSV uses a comma decimal and day-first dates, so 12,34 has to match the 12.34 planted in the table, and 5,00 has to match 5. The income and expense markers also depend on how Caja, Nomina and Luz are classified in the installation's accounts, which probably deserves a quick look. The amount and date conversion round-trip needs checking too, so the whole-import rows compare equal rather than passing by accident.